Saved module documents should record the name of the user who made them. Today the workspace tracks who is logged on, but module documents do not pick up that name. The recorded user should follow the current logon, including switches between users, and should be empty once the workspace has shut down. This matters so that saved files carry an accurate author.

TWorkSpace builds the user list, document windows and network configurations, and saves settings and users.dat when it is destroyed. Nothing connects TEcuDocument to the current user, so USERNAME in a document's file info never reflects who is logged on. The documents module probably should not depend on the shell's user list. So I give TEcuDocument a settable user-name source and install it from the workspace. In the TWorkSpace constructor I register a lambda that reads CurrentUser() and returns its UserKeys::kName, or an empty string when nobody is logged on. In the destructor I clear it with nullptr first, before SaveSettings, so a document written during or after teardown does not call into globals that are being freed. Reading the user on each write, rather than storing a name once, keeps the value correct across SelectUser calls. I'll also note in the constructor's header comment that module documents take the name from the workspace while it exists.

The test needs the Ecu and EcuDocument headers. It starts a workspace with two users and a default TEcuDocument, and calls WriteFileInfo after each step. With nobody selected, USERNAME reads back as the "none" fallback. After selecting user 1 it is "Plain", and CONFIGURATION is the path of config1.dat. After selecting user 0 it is "Admin". After the workspace is reset it is the fallback again.